When another program on the host already holds every local UDP port in the controller's port range, the clock dialog gives no useful answer. It just waits on a controller that seems to be silent. It should fail at once, name the taken local port in a critical message box, and close. Users can then fix the actual conflict instead of chasing a link problem.

When the connection can't bind any local port in its range, the operation probably falls through to the normal wait for replies. The user then sees what looks like a dead controller, maybe a "no link" message, even though the controller was never asked. The CLI gets the same treatment: it skips a taken port and moves to the next one in the range, and when all are taken it exits with code 1 at once, names the port, and does not say "Нет связи". The GUI should match that. The operation should finish immediately with a ChannelFailure result. Exactly one critical message box should start with "Локальный порт UDP <base> занят". The dialog should then reject itself rather than sit open.

To test this, I pick a free block of TVartekInt::DefaultPortRange ports with vtest::FreeUdpPorts. I hold all of them with the new THeldUdpPorts helper and point the dialog's connection at that base with SetBasePort. After show() I run a single processEvents and check four things: the op is finished, the result kind is ChannelFailure, the message history has exactly one entry with that text and the Critical icon, and finished() fired with Rejected. The single event-loop pass pins down that the failure is immediate and not timer-driven. The check on the history size pins down that no second "no link" box follows.